Several of our test sources have drifted from the project's formatting style. The rig record tests in particular have lines that run past the column limit, hand-aligned brace tables that the formatter would lay out differently, and lambdas wrapped by hand in odd places. The same drift appears in the service tests for refresh views, bridges and policies. Please bring these files back in line with what the formatter produces. Behaviour must not change, because the assertions compare JSON byte for byte, so this cleanup must not touch a single expected string or case.

The rig record test file is formatted inconsistently. In BuildsTheFourteenMembersInOrder, the actual value sits on the same line as the opening call and the first raw-string argument overruns the limit. The list of good identities in RefusesUnusableIdentities crams three entries onto one long line. The hold-reason table in MarksUntrustedUnitsAndCapacitiesWithAHoldReason breaks some lambdas across several lines even where they would fit on one. The spellings table in CurrenciesPricesAndFlags is padded to alignment by hand, and the record_of calls either overrun or wrap inside the lambda body. The rental loop header is also too long.

None of this is a functional problem. It does mean that running the formatter over the tree touches these files, which puts noise into any diff that passes through them. The fix is to apply the formatter's own output rather than adjust things by eye. A hand edit would likely disagree with the tool again the next time someone reformats. The cleanup has to cover the related service tests as well, since they have the same symptoms: the policy() Object tables with hand padding, the long check_of accessor chain, the set_handler lambda, the catalog constant, and several EXPECT_EQ calls on concatenated raw strings. Fixing only one file would leave the tree half-formatted.

The main risk is in the adjacent raw-string literals. Expected JSON is built from pieces like R"(...)" + revision + R"(...)", joined by string-literal concatenation, and the tests compare that text exactly with write_compact output. Moving a literal to a new line or changing its indent is harmless. Merging or splitting a literal, or changing anything inside the R"( )" delimiters, would change the expected bytes. I have to check that every literal keeps its content and that the + revision + and + sha + splices stay where they are. In the reflowed EXPECT_EQ calls the formatter puts the actual value on its own line and indents the expected string beneath it. That is purely layout.

The table-driven cases need the same care. Each hold-reason case is a label, a mutator lambda, a price unit, a capacity unit, a capacity and a hold reason. When "capacity 0" and the "unit" case are rejoined into fewer lines, the lambda bodies and the trailing fields ("th", "th", "", unavailable and "th", "ph", "2", Value()) must stay in the same order. The Good list, spellings, Rental list and NativePrice cases keep their entries and their order. Only the line breaks and the alignment padding change. The same applies to the Object initializer lists in the policy helpers and in the bridges data object. Every key and value pair stays the same, with only the column alignment changing.

Nothing outside these test files needs to change. No production code, helper or fixture is involved, and the formatter configuration stays as it is. I am not renaming tests or adjusting cases, because mixing content changes into a formatting pass would make it harder to see that nothing changed in substance.

For verification, the best evidence is that the existing suites build and pass unchanged, with the same names and case counts. Rerunning the formatter afterwards should leave these files as they are. Because the JSON comparisons are exact, any slip inside a raw string would fail the test at once, so the existing assertions already guard this change.